Every row of a trend goes through three small helpers: the flow fraction at a given speed, the trend step a flow fraction falls in, and the check for flow above the measured range. Today they are only declared in the header and defined out of line in another source file. So each call in that per-row loop crosses a translation unit the compiler cannot see into, unlike the neighbouring helpers that are already visible at the call site. These three should be just as visible where trends are built. Their results must stay exactly the same.

The header already has the thresholds as inline constexpr values, TrendRunningFlow and TrendAboveRangeFlow, but flowFractionAtSpeed, trendStepOf and trendAboveRange are only declared there. Their bodies live in a source file next to largestRemainderDuty. Trend building calls them once per row, so each call is a real call the optimiser cannot look through without link-time optimisation. I don't want a whole build setting like LTO to be what makes a hot path fast. The simpler fix is to move the three bodies into the header as inline functions, text unchanged, and delete the out-of-line definitions.

Moving them brings in new header dependencies. flowFractionAtSpeed uses ShutOffHeadShare, which probably comes from systemcurve.h, and it calls std::sqrt, so the header needs that include and <cmath>. I need to make sure systemcurve.h does not include this header back, or the include becomes circular. The source file keeps largestRemainderDuty and its anonymous-namespace constants. Its own includes may now be partly unused, which is worth a look. The functions must be marked inline, or every file that includes the header breaks the one-definition rule.

Behaviour must not change, so the existing edge cases stay as they are. A NaN, or anything below 0.05, fails the !(f >= TrendRunningFlow) test and returns TrendOffStep. Exactly 1.05 is not above range. Anything above it returns step 0 and counts as above range. Inside that range 10f + 0.5 runs from 1 to 11, so the truncating cast acts as the floor. Values that round to 11, at 1.05, are clamped to TrendStepCount. flowFractionAtSpeed returns 0 whenever k n² − s ≤ 0. Tests should cover these points: the 0.05 and 1.05 boundaries, half-up rounding at the .x5 points (which is what the 1e-9 margin is for), the clamp at 1.05, NaN, and a speed whose lift is zero or negative.